The test support code has the same helpers copied in several places. Each test fixture counts requests for a target with its own loop over the server's requests, and the case-insensitive header-name comparison exists twice. The copies should be merged so the tests share one version and cannot drift apart.

In the TLS test server file I have a file-local same_name that compares two strings case-insensitively using std::tolower. A separate test file has its own same_name, taking a std::string and a const char*, with a hand-written ASCII lowercase. The update-check and Wine update fixtures each carry an identical static requests_for(const tls_server&, target) that walks requests() and counts exact target matches. I'll move same_name into a shared text header under tests/support and include it here. The other file will pull it in with a using declaration. It now compares a std::string with a const char*, so I need to check that the shared signature still accepts that call.

requests_for is really a question about the server's recorded requests, so it belongs on tls_server as a const member, declared next to requests(). I'll build it on requests() so the mutex is locked exactly once per call. It counts exact string equality only, with no prefix or query matching, which is what the callers rely on. The callers change from requests_for(s, x) to s.requests_for(x). The existing assertions cover the behaviour: counts before and after a download, and two launchers producing 2 version requests but 1 jar request.